Tests repeatedly reach the active document by casting the frame's generic active document to CBytelonDoc, either inline or through a file-local helper. The test program harness should offer this typed access directly, so each test stops repeating the cast and all of them read the same way.

Right now the document tests keep a small free function, ActiveDocument(const CProgram&), that does a static_cast of program.Frame()->GetActiveDocument() to CBytelonDoc*. The startup tests write the same cast inline when checking DocLen after opening a recent file. That is the same knowledge in two places, and any new test file would probably copy it a third time. The natural owner is CProgram, which already hands out Frame() and App(). So I give it a typed ActiveDocument() accessor, drop the local helper, and switch the startup test's inline cast over to it.

A static_cast is only sound while every document the frame creates is a CBytelonDoc. I still need to check whether CProgram can ever see another document type. It may also be worth asserting there rather than casting blindly. The behaviour of the tests should not change: the close test still compares the active document with pSecond's document, and the recent-files test still expects DocLen to be 3.